The present-time measurement shim that tools/measure-present.sh preloads records only SDL_GL_SwapWindow and SDL_UpdateWindowSurface. The game is starting to present through glXCopySubBufferMESA, obtained via SDL_GL_GetProcAddress, to push changed rectangles. Those presents go unrecorded, which leaves the present log incomplete. Every such copy should be noted like a swap.

Today the shim interposes SDL_GL_SwapWindow and SDL_UpdateWindowSurface. Each wrapper calls the real function found with dlsym(RTLD_NEXT, ...) and then Note(), which records the moment along with thread and process CPU time. The composition code appears to be moving to partial updates. UploadPixels, BlitPicture and ReadComposition now take the SDL window, and exposure calls ChangedWhole instead of setting an unshown flag. So presents will probably go through glXCopySubBufferMESA. The game gets that pointer from SDL_GL_GetProcAddress, not by linking a symbol, so preloading a glXCopySubBufferMESA definition would not catch it.

I plan to interpose SDL_GL_GetProcAddress itself. It forwards to the real one, and only when the name is exactly "glXCopySubBufferMESA" and the lookup succeeds does it save the real pointer and return a wrapper. The wrapper calls through and then Note(). A null result is passed back unchanged, so the game's fallback still sees null. Every other name passes through untouched. Keeping one static pointer is fine because there is one GL library per process. The header comment needs to list the new present path. A test should check that a build presenting by sub-buffer copy logs one entry per copy.